Drawings currently read geometry settings such as bond length, line width, double-bond spacing, 3D build mode and implicit hydrogens straight from the global session. A drawing held outside the session, such as an undo copy or a clone, has no settings of its own, and changing its draw mode repaints the session. Each drawing should carry the geometry settings it is drawn with, so that it stands on its own.

Right now tsettings holds the geometry fields (bondlength, linewidthcode, doublebondspacing, build3d, showimplicithydrogens) and the linewidth and lengthscale helpers. The session's settings are the only place drawings can get them. tdrawing::setdrawmode also calls session().repaint(), which ties a model object to the global session. I am moving the geometry fields and helpers into a base that tsettings inherits. A tdrawing keeps a copy of that geometry. On construction it seeds the copy from settings, "until a session takes the drawing in". clonedrawing copies geometry() before copyfields, so a clone keeps the source's values. The session gets adoptdrawings to point its drawing, undo and redo copies back at the live settings.

I take the repaint out of setdrawmode. Callers that relied on it probably need to repaint themselves, and I still need to check them. Tests should check three things. A clone keeps its source's geometry even after the session settings change. An adopted drawing reads the session's values. Calling setdrawmode on a drawing held outside the session only sets drawmode and does not touch the session.